The draft room roster test no longer matches how the window behaves. After a pick, the roster follows the clock to the next team, so showing the team before the pick no longer keeps it in view. The test should model the user looking back at that team after the pick settles.

Right now the test calls page->showTeam(team) before recordPick and assumes the roster stays on that team after showRoomView. That held when the roster was sticky. The window now moves the roster to whichever team is on the clock once a pick lands, probably through deferred work, which is why settle() exists on the main window. So the earlier showTeam gets overridden, and the PG row check that follows looks at the wrong team's roster.

The fix is to put the steps in the order a user would take them. Record the pick, hand the view to showRoomView, call main.settle() so the follow-the-clock step finishes, and then call showTeam(team) to look back. I would rather reorder the test than pin the roster in place, because following the clock is the intended behaviour. The test should keep checking that the picked PG shows up in that team's roster rows after the pick.